The Flash R/W page has no way to read the distribution of the word line given in its address fields. Add a "Read Distribution" button that reads that distribution, shows the raw and spare data in the page's memos, and opens the distribution chart window with the points. The read is served only by ISP and MPISP code, so the button should be enabled only in those code modes.

Today the page's header declares its handlers and buttons (Set, Fill Data, Open File, the system-block check box and combo), with no distribution action and no link to a chart window. The page only knows the TSetupForm forward declaration, so I'll forward-declare TM_Distribution the same way. I'll keep a non-owning distributionWindow_ pointer with a setter. The reason is that the main form builds the chart window once at start, alongside the Flash Diagnosis page, and that happens after the Flash R/W page exists. Passing it through the constructor would mean reordering that setup. The pointer starts as nullptr, so every use in the handler has to check it.

The click handler resets the window and calls ReadDistributionChart with Fields(). If nothing was sent, it stops. If points came back, it puts the raw and spare data into the memos through ShowResult, adds the points, starts the status-clear timer and shows the window modally. With no points it starts the status-clear timer but never opens the window. In PrepareOnPageChange I'll enable the button only for kCodeModeIsp or kCodeModeMpIsp, and treat "no device selected" as ROM. Tests should pin down that the button is disabled in other modes, that an empty result leaves the memos alone with no modal, and that a non-empty read fills the memos and shows the chart window.